The dealer text dialog quietly turns any character the records cannot hold into '?', so the user loses text without knowing. Pressing OK should refuse such text and show a message that names the offending character. The length limit should also come from the shared model limits.

Right now typedBytes() converts the box's text, with "\n" replaced by "\r\n", to windows-1252 through toAnsi. That function swaps any character it cannot encode for '?', so storeText writes a mangled record and nothing warns the user. toAnsi is changing to return an optional and leave the refusal to the caller, and the new typedAnsi helper shows the error, naming the field and the character. So I'll override accept(): it calls typedAnsi(typed(), "dealer text", this), returns if that fails, and otherwise falls through to QDialog::accept. The OK button need not connect to DealerTextDialog::accept rather than QDialog::accept, since accept is virtual and either one runs the override.

typedBytes becomes typed(), which returns the QString with CRLF breaks. showCount then counts characters rather than bytes. I think that is acceptable, since every character that gets past OK is a single windows-1252 byte. storeText uses value_or(empty) after OK has already checked the text. kLimit is now taken from kDealerTextLength. A test should show that a character outside the code page blocks OK and names it, and that cutting at the limit never splits a line break.